Reading records is slower than it should be. Every numeric (real) field of every record goes through the general double-to-6-byte-real conversion, and that conversion uses frexp and ldexp. The rest of the field decoding avoids the C library on the hot path, so this stands out. Numeric-heavy files pay for it on every read. I want the conversion on the read path to be cheap. The stored bytes must stay exactly what Real48::From produces for every value, including rounding, sign, zero and out-of-range cases.

Today DecodeField handles a kReal field by parsing the text into a double with ParseNumber and then calling Real48::From(v).Store(slot). That is the general conversion, and per the request it goes through frexp and ldexp. It is correct, but it runs for every numeric field of every record read, while the comments at the top of this file say these routines avoid allocation and the locale and work digit by digit. The real conversion is the one costly step left.

My plan is a small local StoreReal that bit_casts the double and moves bits directly. The 6-byte layout is an exponent byte biased by 129, then 39 mantissa bits with the hidden one implied, then the sign in the top bit of the last byte. From the 53-bit mantissa including the hidden one, I keep the top 40 bits, and round the dropped 13 bits to nearest-even. If rounding carries into bit 40, I shift right and bump the exponent. Then I write the exponent byte and the low five bytes of the kept value. Writing the kept value puts the hidden one at bit 7 of slot[5], so I overwrite that bit with the sign.

I don't rewrite Real48::From itself. Zero, subnormals, infinities and NaN, plus exponents that land outside 1..255 after rounding, all go back to Real48::From. That way whatever it does with those cases stays the single source of truth.

I am assuming Real48::From rounds to nearest-even. I still need to confirm that in its code, along with its byte order and its sign placement. If any of those differ, the fast path would quietly write different bytes.

A test should compare StoreReal against Real48::From byte for byte on a broad spread of doubles:
- both signs
- the exact halfway cases with odd and even kept bits
- values whose rounding carries out of 40 bits
- values right at the exponent limits
- zero
- random bit patterns